The state file holds only one hard-wired piece of data that checks carry to later days: the shrink check's last total. Other checks cannot keep their own records without edits to the state struct and every reader of it. The fuzz harness's round-trip comparison must keep up with whatever the state keeps.

The fuzz target decodes bytes into a state, re-encodes it, decodes that again and aborts if the two states differ. Today it compares the presence of LastTotal. When the state has one, it also compares that total's Date and Bytes field by field. The state is changing so that LastTotal disappears. In its place is Kept, a map of kept records keyed by member name, and other checks can add entries to it. The harness has to follow, or it stops compiling.

Kept is a standard map of records that the codec tests already compare with EXPECT_EQ, so it probably supports equality. I can fold the whole check into one comparison, again->Kept != state->Kept, inside the existing condition, and drop the separate block. That also covers any future kept record without more harness edits, where field-by-field code would have to grow per check. The remaining comparisons of verdict and last-complete presence, snapshots and counters stay as they are.